Reading the current entry works two different ways in the store. GetCurrent allocates the name itself and relies on a reader entry point of its own, while TakeNext copies into the caller's buffer. Add checks positions one way during a save and another way otherwise. The damage report is kept in three loose fields. These paths drift apart. On a 32-bit build, the allocation size for a very long stored name can wrap. I want one way to read an entry, one position check and one damage record, so that GetCurrent and TakeNext cannot disagree.

Today GetCurrent has two branches. While the walk has not handed out the cursor's entry, it calls the reader's TakeCurrent(item), which allocates the name itself. Otherwise it calls ReadWholeFile, allocates (length + 1) wide characters with CoTaskMemAlloc and decodes the entry through ItemFromEntry. TakeNext repeats the same split. It uses the reader's TakeCurrentInto plus MoveNext, or the in-memory path with its own S_FALSE rule when the name is at least `capacity` units. The reader therefore carries two take functions, and the store carries two decoding paths that must agree on units, the NUL and the fill of PlaylistItem.

I want one private Take(name, capacity, item, units, move) that is called with lock_ held. While the walk has not yet handed out the cursor's entry, Take goes through the reader's single TakeCurrent(name, capacity, item, units), passed through Walked. Otherwise it reads the file whole and decodes with vorn::DecodeEntry, which now writes the NUL and sets fileName. The cursor advances only when `move` is set. TakeNext becomes a single call with move true. GetCurrent sizes first with capacity 0 and move false. That has to return S_FALSE with the length, since any length is at least 0. Any other result is passed straight back. GetCurrent then allocates units + 1 and takes again, and frees the buffer if that second take fails. Because the first call took nothing, the second still reads the same entry, whether it comes from the reader or from memory.

The size computation needs care. The old code computed (length + 1) * sizeof(WideChar) in size_t, which can wrap on a 32-bit build for a stored name of about 2^31 units or more. That is only possible in files over 4 GiB. I compute in 64 bits and return E_OUTOFMEMORY when units + 1 exceeds what size_t can hold divided by the unit size.

In Add, I fold the two position checks into one. The count comes from save_ when a save is active, otherwise from entries_. Position -1 means that end. Anything below -1 or past the count is E_INVALIDARG, and a save accepts only the end. One consequence needs a look: ReadWholeFile now runs before the save branch, so a failing read can now fail an Add during a save. I need to confirm this is acceptable and that ReadWholeFile does nothing harmful while a save lasts.

The damage state is currently kept as damageKnown_, damageEntriesWhole_ and damageCount_, filled by DamagePlace plus count() in two places. The reader can return a Damage value instead, holding `found`, `entriesWhole` and `count`. The store keeps one damage_, reset to an empty Damage on a successful open. Walked and GetDamagePlace shrink to match. The sentence on MoveNext about a changed file failing at the latest when the cursor leaves the last entry can go, because the reader's own comment already promises kChangedWhileRead at the latest on the call that reaches the end of the entries. RegisterVornStore only gets rewrapped.

Tests should check the following. GetCurrent called twice, and GetCurrent followed by TakeNext, return the same name and record, both mid-walk and after ReadWholeFile. TakeNext with too small a capacity returns S_FALSE with the length and leaves the cursor in place. GetCurrent past the end returns E_BOUNDS. A walk that meets damage through GetCurrent reports it through GetDamagePlace. Add rejects -2, count + 1 and a non-end position during a save, and accepts -1 and the count.